The palette tests do not cover a palette with exactly one true black entry sitting next to a near-black one, so the matching can pick the wrong index without anyone noticing. The software renderer should also be tested without the restrictions meant for the other drivers.

`kPictures` covers three cases: an own transparent entry plus one black entry, no black entry with only a near one, and two black entries beside a near one. What is missing is a single exact black at index 1 after a near-black { 10, 10, 10 } at index 0. That case separates an exact match from a closest-colour match. I am adding it with no transparent colour and only index 1 flagged. A test should pin down that index 0 is never treated as black, and that the exact entry wins even though the near one comes first.

`useRenderer` always builds `DriverBlocks blocks(true)`, whatever driver is asked for. I am not fully sure what `DriverBlocks` blocks. Probably it suppresses hardware behaviour or fallback, which makes no sense when `CRD_SOFTWARE` is requested and may stop the software path from being used for real. Passing `driver != CRD_SOFTWARE` keeps the current behaviour for every other driver. I still need to check that `DriverBlocks` with false leaves nothing blocked.